Printing a picture that is shrunk only slightly, such as 4000 pixels onto a label's 2858, takes about half again as long as printing one already at the label's size. The scaled result should look essentially the same, but the scaling should be much cheaper.

Today the scaler first averages whole blocks when a picture shrinks by 1.5 or more. Any shrinking left after that is done by sending two samples each way through pixman's bilinear filter and then averaging them with AverageSamples. That makes pixman produce four times the pixels, and that is where the time goes. I plan to take the same two bilinear samples a pixel each way in one pass, using precomputed taps and pixman's own whole-128th weights. That should keep the output within a level or so of what it is now. I am not trying to tune pixman further; the extra pixels are the cost. Where the picture does not shrink in a direction, that direction takes one sample.

Because of the rounding, the golden page hashes that contain pictures shrunk by less than two change slightly. In the ScaleOne test, the second and third entries of kScaleOnePages change, and the comment above them says why. The printer path scales each band in one piece now rather than in fixed row chunks, so the kScaledRows constant goes away. A scaler test should pin each output pixel to the mean of true bilinear samples on random full-contrast grain, to within three levels. It should cover shrinking both ways, shrinking one way only, and shrinking one way while enlarging the other.